The classification parser keeps its own BOM-stripping and UTF-8 decoding instead of using the helpers that other readers share. That makes it easy for the parsers to drift apart in how they treat a byte-order mark or invalid UTF-8. Text files should be read the same way everywhere, with no change in what gets accepted or rejected.

In the classification code, parseClassification calls withoutBom on the incoming bytes. For each line it then calls decodeUtf8, and if decoding fails it throws a BuildError for that line. Both are unqualified names. They are probably local copies of logic that also lives elsewhere, much like the RTF reader's rtfStart, which did its own BOM and whitespace skipping until it was taken out of the RTF reader. I want one implementation in platform, through platform/textfile.h, so that every file reader agrees on the BOM and on what counts as valid UTF-8.

My plan is to include platform/textfile.h and tools/textinput.h, then call platform::withoutBom and platform::decodeUtf8. platform::withoutBom seems to return a view, so I call toByteArray() on it to keep content as a real QByteArray, because the line splitting after it works on that. Any local copies left in this file probably need to go once they have no callers. A test should check that input with a BOM still parses, that a line with bad UTF-8 still fails with "teksti nuk është UTF-8 i vlefshëm." and the right line number, and that trailing '\r' and comment lines are still skipped.